The parameter-editing dialog handles a damaged book container badly. If the chosen book's container is unsound, the dialog goes straight into a full unpack and stops the program with a generic fatal error. When a working record file cannot be opened, or the book cannot be released, the error message does not say which file is at fault. A damaged container should be refused the same way the desk refuses it: non-fatally, naming the file. Every other error here should also name the file involved, so the user knows what to repair or restore.

Right now `Btn_AbrirClick` checks that the selection is a book and then calls `unpackBook` with `UnpackMode::Full`. That call reports its own fatal error when the header or the members are bad. If it fails, the dialog also reports `err::ParamDialogOpen` with no file attached. `openRecordFiles` returns a plain bool, so when one of the three record files fails to open, the caller cannot say which one. `releaseBook` reports its error number with no path at all. Elsewhere, `reportError` calls now pass a mode and a path. `containerIsSound` moves next to `unpackBook` and is used at startup to mark damaged books.

My plan is to call `containerIsSound(path)` before unpacking. If it fails, I report `err::UnpackRead` as `ErrorMode::NotFatal` with the container path and return. That matches `refuseDamaged` in the open path. I check first because a failing `unpackBook` already sends its own fatal report. `openRecordFiles` will return the name of the file that failed, or an empty string on success. Returning a QString keeps the loop unchanged and gives the caller the exact file, which is simpler than adding an index or an out parameter. In `releaseBook` I name the Records working file. This is probably the best single path to report, although "closed" covers all three record files, so it may be worth checking.

Tests should cover three cases. A container with a bad Records length, one that is not a multiple of `rec::Size`, must produce a non-fatal `UnpackRead` naming the path and must not set `holding_`. An unopenable History file must report that file's name. The fatal `ParamDialogOpen` path must carry the container path.